The pinyin conditions screen has no way to ask a review to show each character for tracing (描红). Users want a tracing option there, shown only for pinyin. Their choice should be remembered across sessions and come back when a selection is opened.

The conditions panel already has two persisted check boxes. chkCt stores its state as a preference when toggled and has a restore function that sets it under a QSignalBlocker so nothing is stored twice. Pinyin has tone marking and sorting, but no tracing setting. I'll add chkMh following the same pattern as chkCt, with a click handler and a restore function, plus a tracing() accessor that the review can read. chkLt is hidden for pinyin, so chkMh can take its slot at 8,128. SwitchPanel shows it only when p == 2, which is the same condition as chkSd.

The click handler stores kTracingSetting, which probably lives in the StrokeOrder header. If storing fails, it restores the box from the database and then rethrows, so the box never claims a state that was not saved. OpenSelection also needs to call RestoreTracing next to the other pinyin fields. Tests should check three things: a toggle stores "1" or "0", restoring does not store again, and a failed store leaves the box matching the stored value.